The published patch indexes are written only as plain files. The release's other lists and indexes are getting gzip-compressed copies beside them so launchers can fetch the smaller version. The patch index should get one too, or it stays the odd one out and costs full bandwidth.

Today WriteReleasePatches commits the chunk store and then writes the patch index with WriteFileAtomically under the name PatchIndexName(release) in pair.tree. It returns early, before any write, when figures.patches is zero. The other writers in the publish step are switching to PutWithGzipCopy, which probably writes the plain file and a ".gz" sibling next to it. These include the delta index, the release copies, the lists and hash.pat. So the patch index should go through the same helper. I want to keep the existing error message and the early return unchanged.

I still need to confirm that PutWithGzipCopy is atomic the way WriteFileAtomically is. A torn index would be worse than a missing gzip copy. The patch index name appears in r.own, and the ownership check now adds a ".gz" entry for every owned name, so the new file should not be mistaken for a stray. A test should write a release with patches and check two things: the ".gz" file decompresses to the same index text, and no ".gz" appears when there are no patches.